Today the only public way into an executable's string block 1 is the embedded-movie offset lookup. It parses the sixteen strings internally and keeps only the number it finds after a ':'. Some callers need the other text in those strings too, and right now they would have to parse the resource block a second time.

I want the module to expose the strings of block 1 in id order, as UTF-16. If a string runs past the block, the list should end there and keep the strings before it. If the file has no such block, the result should be null. The movie-offset lookup must return exactly what it returns today.

At the moment embeddedMovieOffset does everything in one loop. It reads the PeImage, finds the block with stringBlock, and walks up to kStringsInBlock entries. Each entry is a 16-bit length followed by that many units. The loop decodes each entry into a std::vector<std::uint16_t> and runs findOffset on it before moving on. On any short read or overrun it returns nullopt, but by then the earlier strings have already been searched. So in effect "a truncated string ends the search."

I'll lift the parsing into its own exported function that returns std::optional<std::vector<std::u16string>>, and declare it in the header. In the parser, the early returns become breaks, so a string that runs past the block ends the list and the earlier strings are kept. embeddedMovieOffset then walks that list with the same findOffset switch. For the offset this keeps the old behaviour: strings before the bad one are still searched, then searching stops. What happens after the switch should stay as it is, though I'll re-check the Refused path. I'm switching the element type to std::u16string and char16_t, including findOffset and isDigitUnit, because that is the natural public type and it matches the std::u16string values the test helper already builds. The other option was a callback or visitor inside the existing loop. That would keep one pass, but it couples callers to the parse order and to the early exit, and a plain list is easier to test.

The bounds need care once failures become breaks. I'll no longer advance `at` before the length check. Instead the check becomes (block->length - at - 2) / 2 < *length. The earlier test, block->length - at < 2, guarantees that subtraction cannot wrap. The read moves to block->offset + at + 2, and `at` only advances by 2 plus the byte count after a successful read. A string that exactly fills the rest of the block is still accepted. A zero-length string produces an empty u16string and still counts as one entry.

The executable builder in the tests moves into a shared support header so that new tests and the existing ones can both build fixtures. Tests should check several things. All sixteen strings come back in order, empty ones included. A block whose later string overruns returns only the strings before it. A file without string block 1 gives null. embeddedMovieOffset keeps its current answers for both PE32 and PE32+ fixtures.